Band and DOS import each reach into POSCAR through their own narrow helper, one for the reciprocal lattice and one for element names. POSCAR should be parsed in one place, so both importers read it the same way and report the same errors. Each importer should also include the format headers it actually uses.

In vaspBandPath the lattice source is the POSCAR if one is given, otherwise the OUTCAR. It calls readPoscarReciprocal or readOutcarReciprocal, returns a Failure if the read fails, and otherwise stores the lattice. The POSCAR side is being reworked so that readPoscar returns a single Poscar record, and readPoscarReciprocal goes away. The DOS importer likewise moves from readPoscarElements to poscarElements. Rather than keep a reciprocal-only wrapper next to the full reader, I chain readPoscar(r.poscar).and_then and take p.reciprocal. For that to type-check, reciprocal has to be something and_then accepts as a result, probably a Result of Lattice. Any parse error still flows out through read.error(). The OUTCAR branch and the choice between the two sources stay as they are.

Because the readers now live in per-format headers, this file includes outcar.h, poscar.h and pw_output.h directly instead of relying on them arriving through other includes. The QE band tool adds pw_output.h for the same reason. A test should check that a band import given a POSCAR yields the same reciprocal lattice as before, that an OUTCAR-only run still works, and that a malformed POSCAR still surfaces its error message.